Code that handles scanned items decides what kind of item it holds with raw dynamic_casts scattered through many places: the NTFS and FAT file system wrappers, the drive scanning, deleted-item recovery and the result ordering. Each site spells the check its own way. I want one shared way to ask "is this item an NTFS file, an NTFS directory, a generic directory…". Every caller should then behave the same, and how item types are recognised can change in one place. Results must stay exactly as they are today.

Right now NtfsFileSystem checks TObject, TCustomDirectory or TCustomFile pointers with dynamic_cast. It does this in NameOf, AttributesOf, RecordOf, Build and Open. For an item of the wrong type it falls back to an empty name, the directory attribute, -1, doing nothing, or nullptr. The same pattern repeats in the scan visitor, TNTFSDirectory's AddChildren, ForEachChildAt, Assign and AssignTo, TNTFSFile's Assign and AssignTo, the deleted-tree helpers, and the FAT wrapper. Because the check is open-coded everywhere, there is no single point to adjust or audit how an item's kind is determined.

I'll route every one of these checks through one templated helper, ItemAs<T>, that returns a T* or nullptr. A per-type helper like the existing AsNtfs would mean one function per target type. A kind tag on every object would touch the whole class hierarchy. With the template, AsNtfs just forwards to it. The helper must match dynamic_cast exactly: a null input gives null, and a subclass still matches its base. ForEachChildAt relies on that because it tries TNTFSDirectory before the generic TCustomDirectory. SetParent relies on it too, since it tests both TCustomFile and TCustomDirectory independently. The helper has to live in a header every one of these files already includes, so I still need to check the include graph.

Tests should pin the current outcomes for an NTFS file, an NTFS directory, a foreign item and null. That covers the name, the attributes, RecordOf returning -1, Open returning nullptr for a non-NTFS file, and Build skipping directories that already have children.